Reading a catalog or release record is slower than it should be. The strict reader validates the text with simdjson, then builds Qt's JSON tree, either with Qt's own parser or with a second simdjson pass that sorts every object's keys. Large catalogs therefore pay for at least two parses and a sorted tree they never need. The record decoders only look up members. I want one strict pass that produces values the decoders can use directly. A repeated key's last value must still win, numbers must stay whole or not by their text alone, and a Qt value must remain obtainable where callers need one.

Today `StrictParser::document()` always walks the simdjson document once with `m_build` false, only to check it: the grammar, the depth limit and each number through `NumberText`. If `m_qtReadsAlike` is still true and the text has no UTF-8 byte-order-mark bytes anywhere, it parses `m_data` again with `QJsonDocument::fromJson`. Otherwise it sets `m_build` and walks a second time, building the `QJsonObject` itself. That build collects members into a vector, stable-sorts them by key bytes and inserts each one, converting strings through `text()`/`textValue()` so that a leading U+FEFF isn't dropped. So every read parses the text at least twice, and the fallback also pays for sorting and string conversion.

The root cause is that Qt's tree is the destination. Because Qt reads some numbers differently and drops U+FEFF, `NumberText::value` has to track `qtReadsAlike` on every number just to decide which builder to trust. Because `QJsonObject` keeps keys sorted, building it in document order would be quadratic, which is why the fallback sorts. None of this helps the decoders, which only ask for members and elements.

So I'll have the single validating walk fill the reader's own flat document as it goes. `object()` and `array()` call `open` for their type, count their children, and `close` with that count. A key is added as a string right before its value. Strings go in as simdjson's unescaped UTF-8 bytes, so U+FEFF survives without the `text()` workaround. Booleans and null go in directly. I'll reserve `text.size() / 8` values, which leaves room over the roughly twelve bytes of text per value that catalogs take, and `text.size()` bytes of string storage, since unescaped strings are never longer than the text. I could keep Qt's tree and only trim the double walk, but that keeps the sort, the `qtReadsAlike` bookkeeping and the U+FEFF special case, so it buys little.

`NumberText::read` stops taking a flag and returns a small struct: a whole flag, the exact integer, and a double. For a whole number the double is `double(*whole)`, so `toDouble` still works. Everything else goes through `notWhole`, and a number too small for a double still becomes a signed zero. A document-level byte-order mark is still skipped, and an empty document, trailing content and excessive depth are still refused through the existing checks. A repeated key is simply stored twice, and member lookup has to return the last occurrence.

Beyond this file, the header needs the value type with its lookups and `toQt()`, plus a lazily built path for error messages. `ObjectReader`, `decodeList` and each record's `fromJson` must take the new value and path, and `Release::decode` calls `parse`. `parseObject` is still used by tests, so it should stay and probably build Qt's object from the parsed value. The document's `open`/`close`/`add*` methods live in their own header, which this file now includes in place of the Qt array and document headers.

The test should build a document where Qt reads exactly and check that `parseObject` equals `QJsonDocument::fromJson`. It should check that a repeated key yields its last value, both in a plain object and through `Product::fromJson`, and that the string array's `toQt()` matches Qt's. It should walk the number array with `firstElement`/`elementAfter` and pin the whole/not-whole pattern by text: `25E+1`, `-0`, `-0.0` and `9007199254740992.0` count as whole, while `1.5`, `1e-5` and `0.1` don't. Finally, `wholeNumber` on the Qt values from `parseObject` should agree with that pattern.